Several source files, including the one holding SequenceSyncEventWaiter, have drifted from the project's clang-format style. There are overlong lines and hand-wrapped calls that the formatter would lay out differently. Bring them back into conformance so formatting checks pass and later edits produce clean, behavior-free diffs.

In this file, the lambda handed to map->Set in SequenceState::GetOrCreate is spread over three lines with its body on its own line, but it fits on one continuation line. The SequenceSyncEventWaiter constructor signature also runs past the column limit. Neither is a behavior problem. The code deletes the SequenceState through the slot's deleter and builds weak_state_, state_ and waiter_state_ in the initializer list, and all of that stays exactly as it is. I only want the layout the formatter would produce, so running clang-format over the file is better than hand-wrapping.

The same sweep touches other files: include ordering, BindOnce wrapping, TEST_F names and one-line accessors. I keep all of them whitespace-only, apart from moving one include line to restore sorted order. Nothing needs a new test. The existing tests should still pass, and the format check should come back clean.